When someone pastes a sign-in redirect that carries an access token and the program echoes the input back, for example in an error about an unrecognised command, the token is printed in full. The echoed text should hide the token the same way the log already does.

Today quotedInput takes the typed text as it is, cuts it at the limit while stepping back so it never splits a UTF-8 continuation byte, and wraps it in quotes. Anything pasted in comes back unchanged. A redirect like the url command's argument includes access_token in its fragment, so quoting it back to the console exposes the token, even though the log writes the same redirect without it. The fix is to pass the input through Log::redact before cutting it. That keeps the quoted form matching what the log writes, and the redaction rules stay in one place instead of being parsed a second time here.

Redaction has to come before the truncation, so the limit and the UTF-8 back-off apply to the text that actually gets printed. If the cut ran on the raw input, a token near the limit could be shown in part. For this I add a Log.h include and rename the parameter to typed. The test should type a url line with a real-looking token and then check that no answer the program gives contains that token. I will also look at whether other echo paths print input without going through quotedInput.